A screen reader cannot move the focus to a toolbar button whose menu opens at once, the one next to 删除区域. Every other button on that toolbar offers SetFocus, but this one offers only ShowMenu. A screen-reader user working the toolbar therefore cannot land on it the way they land on its neighbours. It should offer SetFocus like the others. Focusing it should only focus it: no menu should open and the button should not stay down.

Today `ToolButtonAccessible::actionNames()` adds `showMenuAction()` when the button has a menu. If the popup mode is `InstantPopup` it returns at that point, so the names from `QAccessibleWidget::actionNames()`, where SetFocus lives, are never appended. Any other button gets its Press, Toggle or second ShowMenu and then the base names. The fix is to stop returning early. The Press/Toggle/ShowMenu branch should run only when the mode is not `InstantPopup`, and every enabled button should end with the base names. For an instant-popup button the list becomes ShowMenu then SetFocus. It still has no Press, because its press is the opening of its menu.

Once SetFocus reaches the base class, `doAction` has to be strict about what it accepts. Today it checks only `isEnabled()`, so a caller could still send Press to an instant-popup button. `button()->click()` would then wait in the menu's own event loop (see `showMenu()`). I will make `doAction` ignore any name not in `actionNames()`. That one check covers the disabled case too, since a disabled button offers no names.

The test in the menu test class should cover three things. The toolbar neighbour offers SetFocus. `w.button` offers exactly ShowMenu then SetFocus, in that order. Doing SetFocus makes `w.button` the focus widget, leaves `w.menu` hidden and leaves the button not down. The file's header comment should also mention focus taking.